Saving the settings writes the ini file one key at a time. If a write fails partway, the file is left half old and half new, and the keys after the failure are never tried. A save should either replace the whole file or leave it exactly as it was.

Today the header describes the file as read and written key by key. SaveConfig goes through the record's keys, stops at the first write that fails, and returns false, so a failed save leaves a file that mixes new and old values. The cause is that every write goes to disk by itself. I am changing the ini object so that writes stay in memory and reach the file in one step, either on UpdateFile or when the object is freed. Reads see pending writes before the file does. I could instead keep per-key writes and try to undo them after a failure, but that undo can fail too and costs far more.

The header comments for SaveConfig and WriteIniInteger need updating: false now means the file could not be written, and for SaveConfig the file is then left as it was. The single-key writers keep the same signatures. The tests should pin down several things: nothing is written before UpdateFile, the content is exact afterwards, and a second UpdateFile with nothing pending still succeeds. Freeing the object writes the file, and no temporary file is left beside it, since the whole file is probably written elsewhere and then moved into place. The file's own line endings must survive. CR, LF and CRLF files should round-trip, and a file with mixed endings is written back with the first ending it uses. A file that cannot be written should be left untouched.